The helper that runs one load step and skips it if it throws is copied into three source files: the start form, the proportional layout recording and the sheet controller. The copies could drift apart. I want one shared definition that all three use, so the skip-on-failure behaviour stays identical everywhere.

Right now frm_inizio.cpp keeps its own file-local template, skippingFailure, in an anonymous namespace. It calls the statement and swallows any std::exception, so a failing step of the load is skipped and the load goes on. The proportional layout file and sheet_controller have copies with the same body. Only the comments differ. That duplication is the real problem. If one copy is changed, say to catch something else, the three loads would stop treating failures the same way.

I'm moving the template into a shared header under layout, layout/load_step.h, in the virdamo::layout namespace. The layout code already owns the concept, so that's where it goes. Each caller includes that header and, outside layout, pulls the name in with a using-declaration. The body has to stay exactly the same: catch const std::exception& and nothing broader, so non-std exceptions still propagate. Once the local copy is gone, frm_inizio.cpp no longer needs to include <exception>. A small test of the shared helper should check two things: a std::exception thrown by the statement is swallowed, and a statement that succeeds still runs.